When the folder job builds a tarball, it opens a new disk reader for every entry just to read that entry's metadata. That costs about three times the system calls a single reused reader would, and large trees feel it. The walk should read every entry's metadata through one disk reader for the whole walk. The tarball it writes must stay byte for byte what it is today, and the problem report must stay the same. Files another program holds, and entries whose paths are too long for the reader, are still left out and reported, and the walk still carries on with the rest.

Today every entry in the walk gets its own disk reader: a new reader, open it on the entry's wide path, read one header, close it and free it. The benchmark's walk_entries does the same, and its comment says it mirrors the tarball job. The fix is to keep one reader open for the walk and reopen it on each entry in turn. The benchmark moves to a DiskReader with read_entry and close, and the job's own walk probably does the same. Most of my work here is a test that proves the output did not change.

I could compare the extracted tree against the source, but that would miss the metadata. If a reused reader carries a field over from the previous entry, such as mode, times, size, or a directory flag left on a file, the names and bytes could still come out right while the tarball is wrong. So the test compares the whole tarball byte for byte against a reference built the old way. The reference uses libarchive directly, in GNU tar format, with a fresh archive_read_disk per entry. It walks with DirectoryScan, puts each folder before its contents, turns backslashes into slashes in the relative name, reads file data through FileReader, and skips any entry whose file cannot be opened or whose header cannot be read. It still descends into every folder, as the job does. I set keep_tarball on the job so the t.tar file survives to be compared.

To build that reference I need a second tar writer into a string. The current write_foreign_tzst keeps its output in a function-local static sink pointer, which is awkward to share and is tied to pax_restricted. I will pull the writer setup into a helper that takes the destination string as client data and takes the format setter as a parameter. Then write_foreign_tzst and the reference both use it, and the static pointer goes away.

The edge cases are the points where a reused reader could go wrong. The tree has folders, empty files, and non-ASCII names from sample_tree. It has a file held open with CreateFileW and share mode 0. The expected tarball is built while that handle is still open, so the reference leaves the file out too, and the handle is closed only afterwards. It has a chain of eleven nested folders, each named with 190 repeated letters, with a small file at each level. That pushes the deeper entries past what the disk reader's wide path can take. After the chain come eight files of growing size in a later folder.

The important case is a failed open on a long path. It must not poison the shared reader, because every entry after it has to come out the same as under fresh readers. That is why the entries after the long chain are there. The report checks pin down exactly what was dropped: held.txt and in10.txt are reported, while in5.txt and everything under after are not. I do not hardcode the exact depth where paths start failing. The tarball comparison settles that, because the reference fails at the same point. I only assert a level that is clearly too deep and one that is clearly fine.

On the job side, the reader has to be opened and closed cleanly for each entry, including a failed open. A folder's own header must not make the reader start walking into the folder, since DirectoryScan already does that. The benchmark's walk_entries now takes the reader by reference through its recursion, and the job's walk probably needs the same threading.